This fuzz or property-check file has two recursive model comparisons that are almost the same. One is a loose one used to check the object-model writer, which compares numbers by their double value. The other is a strict one used to check the document reader against the token path, which compares numbers by their exact text and by what they convert to. They differ only in how numbers are compared. Keeping two near-copies in step is error-prone. I want a single comparison that covers both uses, with each check keeping its current strictness.

Right now SameModel walks two TJSONValue trees. It requires equal kinds. It compares strings by Value(), arrays item by item with equal Count(), and objects pair by pair by Name() and then value. For numbers it calls SameDouble on the two texts, because the object-model writer writes every number as a double. Further down sits Identical. It has the same walk, but for numbers it demands equal texts and equal results from ConversionOf. ConversionOf formats AsDouble() with to_chars, or returns the exception message if the conversion throws. CheckModelWriter uses SameModel. CheckDocumentReader uses Identical to confirm the document reader and the token path build the same model.

The only real difference is the Number case. Everything else is a duplicated traversal, and a fix made in one copy, such as to object pair ordering or a new kind, could easily be left out of the other. So I want one traversal with the number rule picked by a parameter.

I'll add a bool AExact to SameModel, defaulting to false so the writer check keeps calling it unchanged. The Number case will use SameDouble when AExact is false. Otherwise it requires a.Value() == b.Value() and equal ConversionOf results for both operands cast to TJSONNumber. AExact has to be passed down through the array and object recursion, or nested numbers would silently fall back to the loose rule. That would weaken the reader check without any test noticing. ConversionOf has to move above SameModel, since SameModel now calls it. Identical then goes away, and CheckDocumentReader calls SameModel(..., true).

I considered passing a comparator callable or making the function a template on a policy. For two modes a flag is simpler and keeps the call sites readable. A default argument on a file-local function in an anonymous namespace is harmless. I also considered making the writer check exact too, but that would be wrong: the writer reformats numbers as doubles, so texts legitimately differ there.

On edge cases: the strict mode still compares ConversionOf output, so two numbers with the same text but different conversion behaviour still compare unequal. Where a conversion throws, the compared string is the message, so two throwing numbers match only if they raise the same message. That preserves what Identical did. The default branch still returns true for kinds with no payload, just as both copies did. Object comparison stays positional by index, with names compared in order, and that is unchanged for both modes.

A test should pin down a few things. In exact mode, models that differ only in number spelling, say "1" against "1.0", must compare unequal, and they must compare equal in the default mode. A nested case inside an array and inside an object value confirms AExact propagates. Existing fuzz inputs should behave as before for both CheckModelWriter and CheckDocumentReader, since each keeps the same number rule it had.